SIP URLs are being misread. When a parameter or header part of a URL contains an '@', the '@' is taken as the end of a user part that holds ';', '?' or '/'. Such wide user parts are allowed by RFC 3261 25.1 but rare. They should only be accepted for a Request-URI that cannot be read any other way. Every other URL should keep its host, parameters and headers as written.

Today, in `ParseAfterScheme`, whenever the URL is not bare and the user-info look-ahead finds no colon, it reads on past a ';', '?' or '/' to look for an '@'. If it finds one, the whole run becomes the user part. That happens for every non-bare caller: the Request-URI and, probably, bracketed header URLs. A URL such as host;param?header=a@b then loses its host to a bogus user part. The wide reading is legitimate, but it should not be the first guess.

I'll add a trailing `wideUser` flag, default false, and gate the read-on on it instead of on `!bare`. Existing callers then get the plain reading without edits, though I still want to check them. `ParseStartLine` tries the plain reading first and checks that " SIP/d.d" and a line end follow. Only when that fails does it call again with `wideUser` set. `ParseAfterScheme` calls `Empty()` first, so the retry starts clean. The colon exclusion stays as it is.

Tests should cover three cases. A Request-URI like sip:a;b@host SIP/2.0 should get user "a;b". A plain Request-URI with parameters should still parse. A header URL whose header part contains '@' should keep its host.